Structures built from a whole input entry (PDB or mmCIF, gzipped or not) should come out as complete as those the PDB reader produces. The reader fills in several derived fields after reading the residues, and the entry route needs the same results, or scoring and comparison will disagree between the two routes.

Today the PDB reader places the residues and then, on its own, derives the rest of the structure. It assigns the OSCAR classes of the last residue's C and O and marks absent atoms through missingHeavy and incomplete, naming them when verbose is set. It also sets numAtoms from the templates, assigns secondary structure and takes the name from the path. The modes now build the working structure from an Entry instead. Left as it is, that code would either lack these fields or copy the logic. Converting the entry to PDB text and reading it back would be wasteful and would lose mmCIF detail. So I am splitting this tail into a declared finishChain(t, s, path, verbose) that both routes call once the residues of s are in place.

The order matters. Missing-atom marking has to run before numAtoms and secondary structure are relied on. verbose defaults to 0 so quiet callers pass nothing. A test should build the same protein through both routes and check that the terminal C and O classes, missingHeavy, incomplete, numAtoms, secondary structure and name all match. A second case should have a residue with absent heavy atoms.